In the dimension dialog, the line position (point 3) and the value position (point 4) can only be what the host picked. To try another place for either, the user has to cancel, pick again in the host and reopen the dialog. The preview should let these points be dragged, and the console front end should accept the same move as a command. A moved point must draw exactly what the host would have drawn had the point been picked there. The saved settings should still describe the host's picks. Bad input must be refused with a clear message and change nothing.

Right now the console program reads NAME=VALUE commands only for the form's controls: the Edit, ComboBox, RadioGroup and CheckBox items, plus Left and Top. Nothing in that path can change where the picked points are. Those points come from the exchange file as the "hp" records, so the dimension always uses the host's point 3 and point 4. I want Point3= and Point4= commands that take "X Y" in drawing units, store the value on the form as moved points, and keep it for the rest of the run. The preview's drag can then set the same state.

There are two ways to get there. One is to rewrite the hp records in the loaded input. The other is to keep the moved points beside the host's picks and let the construction use them in place of the picks. I prefer the second. The settings file is written from the form and has to keep describing the host's picks, and the preview needs a reset that brings the picks back. Rewriting the input would lose both. The strongest check for equivalence is a test that compares two runs: one on the sample with PointN= commands, and one on the sample with the hp record edited to the same coordinates. Their exchange output must match byte for byte. A small helper can build the edited input by replacing the "\r\nhpN" line, or by appending one if it is missing.

The parsing has to be strict. The value must be exactly two whitespace-separated tokens, with blanks and tabs allowed before, between and after them. Each token must pass the project's number-text check and is then converted with StrToFloatSafe. Whether "1e999", "inf", "nan", "0x10", "1,5", "2x" and full-width digits are all refused depends on what IsNumberText accepts, so that still needs a look. The test should list those cases and the empty, one-value and three-value forms. A refused command reports "Point3 takes two numbers" or "Point4 takes two numbers". The run still closes normally ("closed\n"), and the exchange stays the same as a run without the command.

Edge cases for accepted values are points beyond the value's start or end, the line placed further out or on the other side, both points moved between the first two, points moved exactly onto points 1 and 2, and extremes such as 1e300, denormals, -0 and 1e12. Each of these must match what the host's pick would produce, for every kind ("", "/h", "/a"). Settings only come out of the default kind, so that comparison belongs there. I also expect ASSERT_EQ on 31 settings lines, which is simply what the sample writes.

Huge coordinates can push infinities into the output. The fuzzer should gain a check that no record except a quoted text contains "inf" or "nan", ignoring case. That covers moved points with odd values, which the fuzzer's input can now reach.

Several other places need changes. The console help line should mention the Point3 and Point4 commands, and the file's header comment should document them. The form needs the MovedPoint3 and MovedPoint4 fields and ResetMovedPoints, and the construction has to use them. In the live preview, the marks have to show where the moved points are now, a point with no usable coordinate stays unmarked, and the reset must restore the host's picks. Its tests should cover those cases.